Every reader of run and plate files works out a well's column from its name ("A12") in its own way. So a damaged name such as "A1.5" or "A1x" is rounded by one reader, cut short by another and taken as a well by a third. Each file should read the same name the same way: a name whose column is anything but plain digits is no well.

Today the chemotaxis well index runs the text after the letter through `textValue`. The heat-map loader uses `wholeNumber`. The blank evaluation uses `textValue` and then `roundHalfEven`, so "A1.5" lands on a column. The projects code has its own `columnOfName`, which reads leading digits with `from_chars` and ignores whatever follows, so "A1x" passes as column 1. These are number-field parsers bent to fit a name, and they disagree. I add one rule next to `WellIndex` in the well-numbering header. The column is the digits after the first character and nothing else. There is no column when there are no digits or when anything follows them. A column past any plate's also gives none, so a long digit run cannot overflow into a real well. I give it a `QStringView` and a `std::string_view` overload because the callers hold QStrings, QByteArrays and std::strings.

Each caller keeps its own range check against `kWellSlots` or `kHeatMapWells`, because "A0" still yields 0 and has to be turned away there. The projects file drops `columnOfName` and `<charconv>`, and the other readers switch to the shared call. A test should pin down these cases: "A12" gives 12; "A", "A1.5", "A1x", "A-1" and a very long digit run give none; "A0" gives 0, which the callers reject. Both overloads should agree on every case.